The size and budget tests check the product's limits against the product's own constants, such as the lyrics cache file cap, the local lyrics file cap, the diagnostic log cap and the document budget. If someone changes one of those constants, the tests still pass. The tests should pin the documented limits as literal numbers: 4 MiB for a cache file, 1 MiB for a local lyrics file, 5 MiB for the log. That way a change to any limit is a deliberate decision and not a silent one.

Right now the file tests build their boundary inputs from LyricsCache::maxFileBytes and local_lyrics::maxFileBytes. The cache case pads the encoded other-lyrics document with spaces up to exactly the cap and expects a hit, and expects a miss one byte past it. The local-file case writes one file at exactly the cap and another one byte over. Because the expected boundary is read from the code under test, the tests only show that the code agrees with itself. Doubling or halving a cap would go unnoticed. The test names already state the intended size, for example "AtMostOneMebibyte", so I am writing the numbers out as 4 * 1024 * 1024 and 1024 * 1024. The at-cap and one-past cases stay as they are, so both sides of each boundary are still checked.

The same thing happens in the other suites, and I am changing them together. The diag log test gets a local constexpr cap of 5 MiB in place of DiagLog::fileSizeCap. The parser tests use 5000 words, 1000 lines and 100 words per line in place of the DocumentBudget constants, which also means dropping that include. I am keeping the literals next to a short comment so it is clear where the numbers come from. One thing still needs a check: the product constants must really equal these values today. If any differs, that is a real disagreement I have to settle before the tests can pin it.